quillory-odds does all its work on one thread, so large --trials runs and --exact enumerations are slower than the machine allows. I want the command to spread the work across the processors by default, and to let the user choose the number of worker threads with --threads K, where K is from 1 to 256. The output must be identical for every K, so that seeded runs stay repeatable whatever the thread count. A K that is not a whole number, or is out of range, should be rejected like any other bad value, with exit status 2.

The argument parser keeps an OptionId enum and a kOptions table. Options that take a value sit in front of kValueOptions, in the order their values are stored, and the flags come after it. Complete() turns each stored value into a field of the request. Numeric values go through ParseNumber with a min and a max, which reports an error naming the option. The request has no thread count yet. Elsewhere the seed handling is being reworked so that deal t uses base + t and no longer reads a global tick atomic, which is probably what lets trials run in parallel and still give the same results.

I'll add kThreads as a value option. It has to go before kValueOptions so that values[kThreads] exists. I'll put it after kSeed to match the usage line. Its value goes through ParseNumber("threads", …, 1, kMaxThreads, error), bounded by the new header constant of 256, and the result is stored as request.threads. If the option is absent the default must be the processor count, not the struct's default of 1. So ParseOddsArguments sets result.request.threads = DefaultOddsThreads() before the values are collected. Because Complete only overwrites the field when --threads is given, this default survives. Should --threads conflict with --exact? No. Threads apply to enumeration as well, so nothing is added to the exact-versus-trials check.

The help text and the header comment need the new option too. They should also say that the results do not depend on K. Tests should pin down several things. --threads 0 and --threads 257 are rejected with an error naming threads. --threads 256 is accepted. --threads=3 and --threads 3 both give 3. Without the option, threads equals DefaultOddsThreads(), which is at least 1. A given seed prints the same output with --threads 1 and --threads 8, in text and in JSON.